In the edit boxes, the helper that hands on files pasted from the clipboard is named in a way that says nothing about the clipboard. In the Windows box it also reads almost the same as the `pasteFiles_` member it checks. The name should say where the files come from, so readers stop confusing the two. Behaviour must not change.

Today the Win32 box's `WM_PASTE` handler calls `PasteFiles()` first. Ctrl+V, Shift+Insert and the menu all arrive at that handler. `PasteFiles()` returns false when `pasteFiles_` is unset, then asks `OleGetClipboard` for the clipboard's data object. The Qt `FilePastingLineEdit` has its own `PasteFiles()`, which reads `QGuiApplication::clipboard()->mimeData()`. Its `keyPressEvent` calls it on the Paste shortcut, and its context-menu Paste action is rewired to call it. In the Windows class, `PasteFiles()` sitting next to `pasteFiles_` reads like an accessor for that member, which it is not. The other route would be to rename the member, but I'd rather touch only the method.

I'll rename it to `PasteClipboardFiles` in both places, so both classes use the same name. That means the declaration in the Win32 header, the definition and the `WM_PASTE` call. In the Qt class it means the definition, the key handler and the menu lambda. Any other callers still need a look. Nothing else changes: same return values, same fallback to `PasteText()` or `DefSubclassProc`. The check is that everything builds and pasting text and files behaves exactly as before.